Error messages for failed or malformed vendor responses quote the start of the response body: 200 characters when the status is not a success, 50 when the JSON is invalid. This file cuts that quote with its own private code-point counter, which follows different rules from the rest of the project. It misjudges stray or ill-formed bytes. The quote should be cut the same way as everywhere else, counting characters as a user would and never splitting one.

Today `readVendorAnswer` calls a file-local `prefix(text, n)` when the body does not parse as JSON. That helper steps through the bytes and guesses each sequence's length from its first byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It never checks continuation bytes. So a stray continuation byte (0x80–0xBF) counts as the start of a two-byte character and swallows the byte after it. A bad lead byte of 0xF8 or above counts as four bytes. The quote can therefore drift away from what a user would count as characters. The storyboard answer parser carries a second, slightly different set of helpers for the same job. The shared UTF-8 header is gaining a common set that counts an ill-formed sequence as one character, so I am dropping `prefix` and calling `utf8Head` instead of writing yet another variant.

`utf8Head` returns a `std::string_view` into `text`. That view lives only for the duration of the `fmt::format` call, and fmt takes it directly, so no copy is needed. The surrounding flow does not change: a non-success status still throws with up to 200 characters, a whitespace-only success body still yields an empty object, and other invalid bodies throw with up to 50. A test should pin down three things. A long multi-byte body must be cut at exactly 200 or 50 code points, never mid-character. A body with stray continuation bytes must count each ill-formed sequence as one character. A short body must be quoted in full.